Each input format's details are spread across the program. The list's type icons, the open dialog's filter and the format table each keep their own list of types, so adding a format means editing several places that can fall out of step. I want one description per format that the icon list and the open dialog both read from.

Today the list model builds its small icons from its own array, kIconFiles, which holds twelve type names. The position of each name in that array has to match the imageIndex in the format table by hand: wav is 0, mp3 is 1, and so on up to cue at 11. The main window keeps a separate hard-coded dialog filter string as well. I am moving the format table out of line so it can carry the dialog label, patterns, tag kind and reader hooks. The header will also declare typeIconNames(), which lists the icon names in image-index order: the table's type texts followed by the CUE sheet. With that in place, typeIcons() can loop over that list, and kIconFiles can go away.

One detail is that the names are std::string_view, which is not guaranteed to end in a null character. So I convert each one with QString::fromUtf8 using its data and size, rather than passing the raw pointer to arg. The icon vector is still built once and held in a static. A test should check three things: the list has twelve entries, every table row's imageIndex points to an icon named after its typeText, and kCueImageIndex points to "cue".